In the ledger entry window, the two book buttons (the income/expense detail workbook and the monthly summary workbook) are switched off in edit state, so someone keying in lines cannot produce either book from there. They should be switched on and should make their books from the window's work rows. The line still being typed should appear in the book without being saved to the ledger. If that line cannot be posted, the user should see its error message and get no book. A book that silently leaves out the line on screen would mislead.

Today EnterEditState enables the cancel button, the division combo and the lookup buttons, then disables ExcelBtn and TsukibetsuSyukeiBtn, with a comment saying the books arrive with the workbook output. Neither button has a click handler in this form. Now that the workbook modules exist, TExlSyusiMeisaiModule and TExlTsukibetsuSyukeiModule, the buttons can be enabled and wired up in the constructor next to the row buttons.

The books read the work rows, keyed by Jikoku, rather than MEISAI. That creates a problem: a line still held in the dataset's edit buffer is not yet a work row, so a book made at that moment would leave out exactly what the user is looking at. Each handler therefore has to post first. I already have settleLine, which posts the line being edited, or drops it when it is an untouched new line, and returns true when nothing is left in editing. I wrap it in a small postBeforeBook helper. It calls focusFirstControl so the grid editor commits its text, then runs settleLine inside RunUserAction and throws SilentAbort when settleLine returns false. The result is false whenever the post failed, and the handler then returns before building anything. Because the post only writes to W_MEISAI, the typed line shows in the book without being saved to the ledger.

The detail book takes its scope from the window. Its inputs are the fiscal year, Jikoku, the start and end dates from MaskEdit1 and MaskEdit2 through filterBoxDate, and the item filter. When m_filterItem is set, it passes SiteiKamoku and the current division as TaisyoKubun. Otherwise it passes 0 and -1, which I take to mean all items and all divisions, though that reading of the module's conventions still needs a look. The monthly summary only needs the year and Jikoku. Both builds run inside RunUserAction so their errors come up as ordinary messages.

I considered leaving the buttons disabled while a line is dirty, or having the modules read MEISAI after a save. I rejected both. The first blocks a common flow. The second would force the user to commit the ledger just to look at a book.

The test should pin down several things. It types an April line for item 1001 and filters to 0401–0430 and that item. It then checks that no dialog appears, that one file opens, and that MEISAI has no row with that TEKIYO. The workbook should hold one sheet, 一般会計, containing the typed TEKIYO and not コピー用紙. The monthly summary then opens a second file.

For the failure path, I delete KAMOKU 6001, go to row 28 in division 1, and edit its TEKIYO. That row's transfer counterpart can no longer be posted. After answering Abort to both expected dialogs, both buttons should open no further file and produce two messages. The second should end with the transfer-item-missing text, and the dataset should stay in Edit so the user's edit is not lost. The test also needs book templates added and an output folder set, and it resets the output folder setting afterwards.